When HTML with an ordered list that starts at a number other than one (for example `<ol start="3">`) is converted to RTF, the numbering should keep that start, so the items show as 3. and 4. in the RTF, as they already do in the plain text.

Right now `rtfFromDocument` takes only the document. Its `listMarker` asks `QTextList::itemText(block)` for each numbered item, which seems to number from the list format's own start and ignores the original `start` attribute. `importedRtfAndText` already works out the real starts with `importedListStarts` and hands them to `displayedText`, so the two outputs disagree. The plain text gets 3 and 4 while the RTF probably gets 1 and 2.

I would rather not fix this inside the RTF writer alone, because then two numbering paths could drift apart. I'll pass the same `starts` list into `rtfFromDocument` and have a shared `ListMarkers` helper hand out the marker text block by block. `appendBlock` calls `markers.next(block)` for every block, not only list items, so the helper can track position across the document. Bullet styles keep writing `\bullet` and just ignore the computed text. Any other caller of `rtfFromDocument` needs a look, since the signature changes. The test should feed in `<ol start="3">` and expect "3.\tc\n4.\td".